The colour swatch helper in the look pages takes a tooltip text id that most callers do not want. Four of the five swatches pass -1 just to say "no tooltip", and only the title-colour swatch next to CheckBox8 actually has one (text 558). The helper should make a plain swatch, and the one caller that needs a tooltip should set it itself. Every swatch should keep its current look and behaviour.

Right now `swatch(parent, name, hint)` builds a named QToolButton, marks it with the "swatch" property, sets a 28×28 icon size and a pointing-hand cursor, and then calls `setToolTip(itext(hint))` only when `hint >= 0`. In `buildLib`, Shape3, Shape4, Shape6 and Shape5 all pass -1, and their text ids (550–553) come from the `rows` table that pairs each button with its label instead. Only `buildBasic` passes a real id, 558 for Shape2. So the parameter exists for one call, and it asks every other caller to pass a sentinel whose meaning you have to look up in the helper.

I'll drop the parameter and the `hint >= 0` branch. Shape2 will get its tooltip with an explicit `setToolTip(itext(558))` right after it is created. I don't want to keep the argument with a default value, because that still leaves a magic -1 in the signature, and tooltips are a per-button concern, not part of what makes a swatch. The behaviour has to stay exactly the same: Shape2 still shows text 558, and the library swatches still get no tooltip from the helper. Anything else the `rows` loop does to those buttons is untouched. I still need to check for any other callers of `swatch` elsewhere in the project and update them to the two-argument form. A check worth keeping would confirm that Shape2's tooltip equals `itext(558)` and that the other swatches keep their property, icon size and cursor.